When the display is enlarged by a non-integer factor, a label with a background colour shows a thin line of the previous screen's pixels along its edges. Those edge pixels should instead show what lies under the label. Without that, stale colours flicker around coloured cards and boxes on scaled displays.

Today setBackgroundColour puts the colour into the palette's Window role and turns on autoFillBackground whenever the alpha is above zero. Qt then treats the widget as opaque, so when something renders the widgets under it, it leaves the label's rectangle out, in whole stage pixels. At a fractional scale such as 1.28, the label's edges fall partway into display pixels. Nothing under the label paints those partial pixels, so they keep whatever the display held before. I will stop asking Qt to fill the background. I will keep the colour in a member, fond_, which stays transparent unless set, and fill rect() with it at the start of paintEvent, before the dessinerNet() early return. The palette stays set as before. A transparent or invalid colour skips the fill.

Other code that read autoFillBackground to learn the fill colour needs changing, for example the texteEntier test helper. I will add a backgroundColour() accessor for it. The test should pin down this case: a boxed white label at 130,312, size 260x58, over a blue label, rendered at scale 1.28 into a green image. No green-tinted pixel should appear in the mapped rectangle around it.